When another copy of the program appends entries to the word file after this run loaded it, saving re-reads and re-parses the whole file before merging. On a large list that makes the save slow, even though only a little new text is at the end. The save should read only the appended text. The file and the in-memory list must still come out exactly as a full merge would make them, and additions the file already has must still be reported as dropped. A second problem is that temporary files left by crashed saves pile up in the folder. Opening the folder should remove old ones of our own saves and leave everything else alone.

Today `Load` runs `ParseWordText` over the bytes and keeps a hash of them plus the printed base entries. When a later save finds the file changed, it parses the whole file again and passes base, ours and theirs to `MergeWordLists`. That is correct, but a pure append from another writer costs a full parse. The plan is to remember how many bytes were loaded and whether the loaded text ended cleanly between records. At save time, if the file's first bytes still hash to what was loaded and the list shows only appends since `MarkLoaded`, only the tail gets parsed. The new entries are merged after the loaded ones, and this run's additions are numbered after the file's last entry.

A shortcut like this is easy to get subtly wrong, so I don't want tests with hand-written expected bytes for each case. The full merge already exists, so each case builds its expectation from it. I parse the loaded text, mark it loaded, take its prints, apply the run's change, parse loaded plus appended text as theirs, and format `full.merged`. Then I drive a real `WordStore` through load, change, append on disk and save. I require that the file bytes and `FormatWordFile(words)` both equal that expectation and that every word in `full.dropped` appears in the save message. The test doesn't care which path the store took, only that the result is indistinguishable.

The cases cover the boundaries I worry about. Some exercise the simple path: a single appended entry, a writer that appended one of our additions (so it must be dropped), an addition the loaded list already contains, line feeds and tabs with gaps in numbering, and escaped fields. Others are edge cases: an empty loaded file, an appended fragment with no whole record, and 350 appended entries against a few additions. Some cases must fall back to the full path and still agree. One is loaded text that ends inside a record, and another is loaded text that ends inside a token, where the appended "x" continues the last meaning. Another is a run that also edited the first loaded entry. Checking `WordList::OnlyAppendedSinceLoad` should make that edit case refuse the shortcut.

After the save, the stored hash, byte count and base must describe what was just written. Otherwise a second append would be read from the wrong offset. So each case appends another record numbered 100000 and adds "late". It then checks that the file ends with the appended record followed by "100001 late \e n. meaning". A further save with no change must come back with an empty message.

For leftovers, the store's constructor should sweep temporary files named like our own saves. Those are a dot, `WL.txt.tmp-`, and exactly twelve lowercase hex digits, last touched well before this run started. The obvious simpler choice is to delete every matching file, but another copy may be mid-save with its own temp file. That is why there is an age threshold, which the store sets to ten minutes before start. The test ages most files by an hour and leaves one matching file fresh, which must survive. It also checks look-alikes that must not be touched: ten or thirteen digits, uppercase hex, no leading dot, the settings file's temp name, and a directory with a matching name. WL.txt itself must be unchanged.

Alongside this, `WordList` needs the changed-since-load flag, the header needs the new members, and `Load` must record the byte count and the reader's between-records state. The benchmark comment should now say that the merge parses only the appended text.